When a dialog's handler for LVN_ENDLABELEDIT answers "no" by setting the notification's result to false, the list view still takes the newly typed label. Windows keeps the old label in that case. Dialogs that validate edited labels need their refusal to be honoured.

The notification struct already has a `result` field, meant as the parent's answer to whether it accepts the label. But `Window::notifyParent(Notification n)` takes its argument by value. The parent's `onNotify` therefore writes into a copy, and the sender never sees the answer. Whatever the list view reads back after notifying is probably still the default `true`, so every edit is committed. The fix is to pass the notification by reference. Then the handler's verdict reaches the control, and callers can read `result` after the call. The tree view's TVN_SELCHANGING and TVN_ITEMEXPANDING refusals will rely on this too. Copying the result back through a return value would also work, but a reference keeps one path for every notification.

I also need to check every caller of `notifyParent` that passes a temporary, because a non-const reference cannot bind to one. Each of those needs a named local. In the dialog test, after the accepted edit to "7", I register a handler for LVN_ENDLABELEDIT from control 13 that sets `result` to false. I then edit item 0 again, type '8' and press Return. The test should show that the text is still "7" and that the dialog stays open.